Undo tells a design's objects apart by their serial numbers, but after loading these numbers are not stable. Some parts store no serial in their records and draw one while loading. When such a number matches a serial that a later object stores, the stored serial is the one that gets replaced, so storing and loading the same design again gives different numbers. Stored serials should survive loading unchanged. Separately, transforming a selection by a huge or non-numeric matrix can push object geometry past the float range. Such a transform should be refused so the design still stores and loads cleanly.

Today MakeSerialsUnique first collects every serial in the tree. On a second pass, the first object that holds a number keeps it and every later repeat draws fresh numbers until one is unused. "First" means tree order, not provenance. A part that drew its serial during load can come earlier than an object whose record stored the same number, and then the stored one loses. The fix uses each object's m_bSerialKept. The used set is seeded only with kept serials. A kept object keeps its number if it is the first kept holder, and later kept repeats are redrawn. An object with a drawn serial keeps it only if no kept serial and no earlier object already claims it; otherwise it redraws until its number is new to the set. I clear m_bSerialKept once an object is handled, so the flag does not carry into later runs. The redraw loop relies on TakeNewSerial; the counter side probably needs to step over reserved kept numbers too, and that still needs a look.

For transforms, CSign::AcceptsTransform currently rejects only non-finite matrix entries and whatever each selected object's own AcceptsTransform refuses. It should also transform the four corners of each selected object's GetBBox and refuse if any result is not finite. Every point lies in the box and the matrix is affine, so finite corners should keep the whole object finite. Objects without a box are skipped. CPathObj::Transform gets the same corner check as a guard for callers that bypass the sign-level test.

Tests should pin down three things. A design with repeated and drawn serials stores, loads, stores and loads again to identical serials. A kept serial is never renumbered in favour of a drawn one. Scaling a selection by 1e30 or by NaN leaves a design that stores and loads again without an archive error.